The size-and-nesting check that runs before an XML file is loaded has two problems. Its two refusal messages ("larger than … MiB", "nested more than … levels deep") are hard-coded English, while every other reader message comes from the French vocabulary. The check also runs a full streaming XML pass, which costs more than the parse it is meant to protect. The refusals should be worded in the vocabulary like the other messages, and the check should be cheap. It must still report the right depth and line, and must not count tag-like text inside comments, CDATA, instructions or quoted attribute values.

Right now `XmlBounds::problem` refuses anything over `kMaxBytes` with a literal English string. It then builds a `QXmlStreamReader` with namespace processing off and reads token by token. It adds one to a depth counter on each `StartElement` and takes one off on each `EndElement`. At the first level past `kMaxDepth` it returns another English string carrying the reader's line number. This makes every file be tokenised completely by a streaming parser before the real DOM parse even starts. The guard ends up heavier than the work it guards. Its wording also ignores the vocabulary table, where messages such as `MSG_FILE_UNREADABLE` and `MSG_XML_MALFORMED` already live.

The wording is the simple part. I add `MSG_FILE_TOO_LARGE` ("le fichier dépasse %1 Mio") and `MSG_XML_TOO_DEEP` (with `%1` for the level count and `%2` for the line) to the defaults, and route both messages through `vocab()`. The vocabulary test pins the key count at 83, and that no longer holds. I drop the fixed count there and keep the checks that still mean something: the keys are unique, the fixed opening of the table is in order, and an unknown key such as "VITESSE" is never registered.

For the cost, I could keep the reader and tune it, but any tokenizer does work the guard does not need. A naive count of '<' against '</' is cheap but wrong, because commented-out or CDATA markup would count as nesting. So I write a plain byte scan, `XmlBounds::nesting`. It jumps between '<' characters with `memchr` and looks at the character that follows. Processing instructions skip to "?>", comments to "-->", and CDATA to "]]>". A doctype is walked while tracking brackets and quotes, so that a '>' inside the internal subset does not end it. An end tag takes one off the depth. A start tag runs to the first '>' outside quotes, so `f="/>"` and `g='a>b'` do not fool it. Its level is recorded before any check for self-closing. The reader reported an empty element as a `StartElement`, so `<i/>` at depth 256 has to be refused, as it was before. The depth only stays raised when the tag did not end in '/'. A comment, CDATA section, instruction or end tag that never closes runs to the end of the data through `skipPast`.

The scan returns a small struct: the deepest level reached and the byte offset of the opening tag that first passes `limit`, or -1. `problem` then works out the line by counting '\n' in the bytes before that offset, plus one. The reader gave a line number for free, so this has to match. On malformed input the scan only guesses. The header comment should say so plainly. The guard claims nothing about well-formedness anyway, and the parser that runs next reports that in its own words.

Edge cases I keep in mind: a '<' as the very last byte (the loop stops), an unbalanced '[' in a doctype (the scan just runs to the end), and unterminated quotes in a start tag (the scan runs to the end, which at worst under-counts). None of these can take the scan past the end of the data.

The tests should pin several things. The deepest allowed nesting is accepted. One level more fails with "256 niveaux (ligne 1)", and the same document behind two newlines reports "(ligne 3)". Hundreds of fake tags hidden in a comment, a PI and a CDATA section at the deepest level do not count. Neither do self-closing elements, including ones with "/>" and ">" inside quoted values. A single `<i/>` at the deepest level is refused. The oversize case now expects "16 Mio".